Following a capture while it is still being written works only through the command-line follow path. The stop-waiting interface, the signal handling and the loop that reads, waits and reacts to a file cut short or replaced all sit with that front-end. Other front-ends, such as a window, cannot follow a capture the same way. I want one reading loop that any front-end can drive, giving the same records, the same finishing and the same byte-for-byte export.

Right now this header declares FollowStop, the abstract "wait at most this long for a request to finish", and TerminationSignals, its SIGINT/SIGTERM implementation, beside FollowCapture. The session that does the reading, DecodeSession, knows nothing about waiting or stopping. So the loop of look, wait, check the path and finish lives in the follow code, and a second front-end would have to copy it. I am moving that loop into the session: Look, Change, ExportSoFar, a finishing step, and a FollowUntilStopped that takes a FollowStop. For that, FollowStop has to be declared where the session is declared. Otherwise the session would depend on this front-end's header, which is the wrong direction. This header then includes decode_session.h so that FollowCapture's signature still sees FollowStop. Where TerminationSignals ends up still needs a look, along with every file that includes this header only to get it. I also reflow the doc comment of FollowCapture; its meaning stays the same.

The edge cases are a frame still open when a request arrives, idle time with no request, and a file cut short or replaced between looks. The tests should drive FollowUntilStopped with a stop that appends one piece of the capture at each wait. They should check that every piece is decoded, that a request ends the following, that an unclosed frame is read and rejected at the end, and that the export happens exactly once. A second test should check that idle time ends the following and that a truncated capture ends it at the next look and reports the change.